The header comment on the record holder explains teardown order unclearly. It does not say that the owner keeps the holder as a member and calls Release in Finalize. It does not say that each ChildList releases its entries first to last. It also undersells that even a record with many kinds of children stays a plain member list with no destructor. Readers writing new records need this spelled out.

Right now the comment says teardown runs the same whether Finalize or the object's destructor releases the record. It calls the destructor that does the releasing "the object's", but it never says the owner holds this holder as a member and calls Release from Finalize, which is the only reason the two paths agree. The ordering rule is right but loose. Members go in declaration-reverse order, with the children's dependencies (connection, owner's texts) declared first and slots and ChildLists declared in reverse release order. But "slots" isn't tied to ChildObject, and the order within a list is unstated.

I'm rewriting only this paragraph. It should name the owner's destructor and its Release-in-Finalize role, call slots ChildObject and point to ChildList.h, and state that each list releases first to last. The closing line should make the point concrete: a record with fifteen kinds of children is still fifteen plain members and needs no destructor. The paragraph after it, on std::runtime_error and Record::kFinalized, stays as is. The claim that ChildList goes first to last should be checked against ChildList.h before I commit to it. No test is needed for a comment-only edit.